The test for printing a long list under the wait box does not reliably print a long list. It selects a row before printing, and a selection can limit what 报表打印 prints, so the pagination it means to exercise may never happen. The test should set a current line with nothing selected, so that every line prints. It should also check that a key pressed on the list while the box is up goes nowhere, and check this at the moment of the press, not only after cancelling.

The test calls `g->selectRow(3)` on `DBGridEh2` and remembers `currentKey()`. It then starts `cButton_spintClick`. A zero-interval timer waits for the `TFrmKCDD` box to offer `btnCancel`, sends `Key_End` to the grid and clicks cancel. After the handler returns, the test compares `g->currentKey()` with the remembered key. The trouble is that `selectRow` also makes a selection. If printing honours the selection, the job shrinks to one line and the long-list, moving-bar path is not what the test covers.

I want a current line without a selection. So I set the current index through the selection model with `QItemSelectionModel::NoUpdate`. I target row 3 at the first visual column, using `horizontalHeader()->logicalIndex(0)` so that a moved first column does not matter. Then I assert that the key is valid. Without that assert, a current index that never took would make every later key comparison pass trivially on two invalid variants.

For "keys pressed on the list go nowhere", the honest place to measure is right after `Key_End`, inside the timer callback and before cancel is clicked. I record `currentKey()` there and compare it to the original once the handler is back. This ties the check to the claim itself. A check after the whole print has run would also depend on whatever the cancel and teardown path does to the grid's position. I am dropping that later comparison, and the claim that the list stays as it was, from the header comment. Whether the current line should survive a cancelled print is a separate question and probably deserves its own look.

The rest stays the same. Cancel was pressed. No preview and no message appear. Every wait box shown was hidden again. Then, with `press` cleared, the next print previews every page. Because no line is selected, that final page count should now reflect the full list.